Double-clicking the project combo box should open the selected project for editing, but a double-click whose first press opens the drop-down list is lost, so the editor often fails to appear. The double-click should work every time the box holds projects.

Today MainWindow installs itself as an event filter on the QComboBox from LeftPanel::projectBox() and reacts to MouseButtonDblClick by calling fileItemClick(2) when the box has items. The trouble is that the first press pops up the list. The second click then lands on the popup, not the box, so the filter on the box probably never sees a double-click event. Watching the popup from MainWindow would spread combo internals into the window code. Instead I want a small QComboBox subclass, ProjectComboBox, that detects both an ordinary double-click and one whose first press opened the list, and emits a doubleClicked signal.

LeftPanel then stores a ProjectComboBox and only forward-declares it in the header. Because that makes the class incomplete there, projectBox() can no longer be defined inline and moves to the source file, still returning QComboBox*. LeftPanel re-emits the signal as projectBoxDoubleClicked. MainWindow connects to that in place of the filter branch and keeps its count() > 0 guard. A test should pin down both the plain double-click and the one with the popup open, and that an empty box opens nothing.